Committing a message to the server's "Submitted" directory reports success as soon as the rename to ".sub" succeeds, even when the directory cannot be opened or flushed afterwards. After a crash the rename may be lost, yet the caller has already dropped its copy. A failed directory flush should count as a failed commit, so that the caller keeps the message. A possible duplicate is acceptable; a lost message is not. The failure should also be testable.

Today RenameToSubmitted renames the file, opens the parent directory (or "." when the name has no slash), and calls SyncDescriptor on it. Once the rename succeeds it returns true whatever happens: an open that fails is skipped, and the result of the sync is ignored. The comment even calls the rename the hand-over. That is the cause. Until the directory entry is flushed, the new name may not survive a crash, and reporting true lets the caller discard the original. I will move the open, sync and close into a helper that returns whether the sync worked, and make RenameToSubmitted return that result. After a failure the file has already been renamed and is the server's, so I leave it in place and only the answer becomes false. The Commit and Submit comments in the header need updating to say this.

A failing disk can't be produced for real in a unit test, so the flush goes through a function pointer that tests can swap. It is a constant-initialised global, and a setter restores the real helper when passed nullptr. It must not be swapped while a commit is running. A test should check three things: with a failing flush, Commit returns false, the flush was asked for "Submitted", and the ".sub" file stays. Submit should likewise return false and leave its file behind.